Three tools each keep their own copy of the rule that joins the FTP login directory and a folder name into a server path. The copies can drift apart. The installer, the locator and the settings applier should share one definition, so a root login directory never yields a doubled slash.

Today the installer's upload builds folderBase_ with its own joinFolderBase, which it declares in its header. The locator has folderPath, and the settings applier has a file-local joinServerPath. All three do the same thing. If the directory is non-empty and ends in "/", the folder is appended directly. Otherwise one "/" is put between them. The behaviour is right, but it lives in three places, and a fix in one would not reach the others.

The suite's file-names header is header-only, depends only on the standard library, and every layer may already include it. That makes it the natural home for an inline joinServerPath, which needs an added string include. I prefer it over keeping one tool's version and having the others depend on that tool. I then delete joinFolderBase from the installer source and header and switch every call site over.

An empty directory still yields "/name". The locator's FolderPath test should move to the shared function and keep pinning "/www" plus "livre-dor" and "/www/" plus "a". Anything else that called joinFolderBase or folderPath still needs a look.